Moving to another card in the record editor makes the user wait while both large camera photos are read and decoded. The next card's photos should be prepared in the background while the current card is shown, so one-step navigation feels instant. Photos that were replaced, changed or deleted in the meantime must never be shown stale.

Today CaricaFoto reads both photo files synchronously with readFotoBytes. It decodes the cover on a std::async thread while the disc is decoded on the UI thread, then sets both slots. Every click pays the full read-and-decode cost. I want a prefetcher that decodes the neighbouring card's photos ahead of time, and CaricaFoto should take from it whatever is ready. Any prepared photo can be overtaken by a save from this program or another one, so "same path" is not enough to trust a cached decode. I need to know which file, and which state of it, the bytes came from.

So readFotoBytes gains an optional out-parameter giving the file's identity: device, inode, size and modification time in nanoseconds. This identity is taken with fstat on the open handle, so it describes exactly the bytes read, not whatever sits at the path a moment later. A separate fotoFileId does a plain stat, so the prefetcher can cheaply check whether a cached decode still matches the file on disk. A missing file gets size -1, meaning "no file". That keeps a file deleted after prefetch distinct from one that is present but empty. When the open fails, the id is reset to the default first. Defaulted operator== keeps the comparison simple. Tests should pin down a few cases: replacing a file (new inode), rewriting it in place (new size or time), and removing it. Each must change the identity and force a fresh read.